The machine-trust test for the helper sleeps a fixed 2.5 seconds and then judges whatever the log and the SMC server happen to hold. On a slow or loaded machine the helper may not have asked its questions or tried the SMC that often yet, so the test fails for no real reason. On a fast machine it still waits the full time. I want the test to wait until the helper has actually done enough to judge: answered questions and an SMC call when the machine is believed, repeated SMC tries when it is not. It should give up only after a generous limit and say what it saw when it does.

Today the test starts two fake servers. The platform one writes a "told" line and then answers every newline-terminated question with a uid reply. The SMC one reads a block and, if anything arrives, writes an "S" into a non-blocking pipe. The test then builds a HelperProcess, sleeps 2500 ms, takes the log once, and does a single one-byte read on the calls pipe to decide whether the SMC was called. Everything depends on the helper having got far enough in that fixed window. The comment above the sleep states the real requirement: two more questions than the first, and two more tries of the SMC, so that I can check the reason is not repeated.

My plan is to replace the sleep with observed events. I add a second pipe, questions, that the platform server writes "Q" into each time it answers. The SMC server writes "T" as soon as it accepts a connection, before it reads, and keeps writing "S" when a call arrives. Both pipes are created before either server is forked, so each child inherits the write ends it needs. The parent closes its own write ends and keeps the read ends, and they stay non-blocking. A small drain lambda reads all bytes into a string until the read would block. A count lambda tallies one letter with std::count, which needs the algorithm header. I also close questions[0] next to calls[0] at the end.

The condition I wait for differs by case. When c.said is empty and the machine is believed, I need at least three "Q" and at least one "S". When a reason is expected, the helper must never call the SMC, so "S" is not a useful signal there. Instead I count "T", meaning tries of the SMC. The helper tries the SMC once a tick, and only after the previous tick has finished on its queue, which is where the reason gets logged. So a fourth try means the third try's reason has already been written. Four connections is therefore the point at which a repeated reason would be visible. I wrap this in eventually with a 30-second limit. That is long enough for a slow runner, and on a healthy machine it returns as soon as the condition holds.

If the wait times out, I want a failure that explains itself. The message names what never came and prints the counts of questions, SMC connections and calls, followed by the helper's log. smcCalled now comes from the count of "S" in everything drained, not from a single read. That is more reliable because earlier bytes are no longer left unread in the pipe.

One subtlety is the believed case. A "Q" is written right after the reply goes out, so the helper may not yet have logged "Console user: uid …" by the time the count reaches three. So I use helper.waitForLog for that line instead of searching a log snapshot, and I read helper.logText() fresh for the check that "Not believing" is absent. The else branch keeps its existing checks on the reason line against the log taken after the wait, and it still expects no SMC call.

A test of this shape should establish three things. A believed machine leads to answered questions and an SMC call with no disbelief logged. An untrusted machine leads to repeated SMC connections that never become calls. The wait ends on those events rather than on a clock.